Parts of the code and tests no longer match the project's formatting style. Some `if` statements carry a long body on the same line, some brace-initialised tables are wrapped by hand, and some case labels are split differently from the rest. The code should be reformatted to the configured style with no change in behaviour. That keeps later reviews free of whitespace noise and lets the formatter check pass.

The context-menu test has two spots that are off-style. The `EnumWindows`-style callback that looks for a visible "#32768" window puts its assignment to the `HWND` out-parameter on the same line as a long condition. In the cases table, "the preview label" is wrapped across lines even though it fits within the column limit, while "the group box" lambda is packed onto one line. The formatter wants the long `if` body on its own line and the short preview-label entry joined into one. It also wants the group-box lambda body broken out, probably because that entry's initialiser list is already split over lines.

I am only moving whitespace. I will not restructure the cases, rename anything or touch logic, because mixing in real edits would hide them in a format-only change. The same treatment goes to the other sources that drifted, such as the accelerator table, short case labels and the aligned trailing comments. The same test binary should then pass unchanged. The real check is that running the formatter again gives no further changes.